When a page agrees to close and it holds the last window, the window closes at once, while the web helper's output is still being read. Closing it ends that helper and its output reader mid-read. The close should happen without pulling that reader out from under itself.

Right now closeWindow copies hooks_.close and calls it straight away, inside whatever code path reached it. One such path is the page's agreement to close, which is handled while the web helper's output is being read. If that window is the last one, closing it tears down the helper, output reader included, while we are still in the middle of that reader's callback. The existing comment already warns that closing may destroy this object. Here the danger reaches further up the stack than CloseRequests itself.

My fix is to let closeWindow only schedule the close with g_idle_add and keep the source id in a new closeSource_ member. A second call while a close is pending adds nothing. The static onCloseDue clears closeSource_ first, copies the hook, calls it and touches nothing afterwards. cancel(), which the destructor calls, removes any pending source, so no idle callback can run on a freed object. The header needs the new member and declaration. A test should check that the close hook does not run until the main loop iterates, that it runs exactly once after repeated calls, and that cancelling before the idle runs stops it.